Unpacking a transport file into a study folder writes every part under a hidden temporary name first and renames each into place only after all have been written. When that name scheme or its cleanup goes wrong, for example after a killed program or a failed write, stray temporary files stay in the folder. Also, a leftover rollback journal beside the table being replaced is not cleared, and it could be applied to the new table. Unpacking should leave nothing behind except the final parts. It should clear every side file of the replaced table. The related export should also tidy up after killed runs.

Today `desempaqueta` uses a small local class, `Temporales`, to invent names of the form ".<pid>.<ext>.transporte" in `Carpeta`. It opens each one with `QFile`, inflates the part into it through `Descomprime_Zlib`, and flushes and `fsync`s it by hand. It collects (temporary, final) pairs and, once every part is written, removes the table's "-wal" and "-shm" files and calls `std::rename` on each pair. The destructor of `Temporales` deletes any path that was never marked as placed. That covers an exception, but only because the destructor runs. Because the names carry the process id, a run that never reaches the destructor leaves files whose names nothing else ever looks for again.

This is a hand-built copy of a write-then-rename pattern that the project probably already has as `packing::SaveFile`. That class takes the final path, hands out a stream to write into, and makes the file appear only on `commit()`. I'd rather build on that than patch `Temporales` further with its own pid scheme and `fsync` handling. Each part becomes a `SaveFile` aimed straight at `enCualquierCaso(Carpeta + "/" + M + ext)`, fed through `stream().writeBuffer`, and kept in a vector of `unique_ptr`s until all of them are complete. Write errors arrive as `packing::EStreamError`, and I turn them into `falla(Err_Escritura...)` with the final name, as before for a failed write. If `falla` leaves the function, the vector is destroyed, and I expect `SaveFile`'s destructor to drop an uncommitted temporary. I still need to check that it does, because the whole cleanup rests on it. That lets me drop `<cstdio>` and `<unistd.h>`, since `getpid`, `fsync` and `std::rename` are no longer used here.

The side files need care as well. The old code took the table's name from `colocar.front().second`, which silently assumes the first part is the DB. I'd name it from `M + "DB"` explicitly. I'd also remove "-journal" along with "-wal" and "-shm", because a rollback journal left beside a replaced table is just as able to be replayed into it. `m_escritos` is still cleared before the placing loop and gets each extension only after its `commit()` succeeds. So if a commit fails partway, the caller still knows exactly which parts already replaced their targets.

One edge case is a `commit()` that throws after earlier parts are already in place. The old code had the same partial state after a failed rename, and `m_escritos` is how the caller learns of it, so I keep that contract. Another is `enCualquierCaso` resolving to an existing file with different case. The destination goes through it before the `SaveFile` is made, so the existing file is the one that gets replaced.

The export side has the same problem with its ".exportacion-<pid>.db" table in "dat". There, a killed export leaves the table behind for good. Before building a new one, the export should scan for such tables whose process no longer exists and remove them with their side files. `kill(pid, 0)` failing with `ESRCH` is the test that the process is gone. Tables whose owner is still running must be left alone.

Tests should pin down three things. The existing test of a killed export can go on to run one more export and then assert that no file in "dat" starts with ".exportacion". For unpacking, a forced write failure should leave no hidden temporary files in the folder. A stale "-journal" beside the DB should be gone after a successful unpack.